The header comment's validation figures no longer match what the estimator does now that the point estimate's climb has changed. The comment reports how often the goodness-of-fit test rejects model series and ex-Gaussian series, and what coverage the n = 10,000 look gets for the real-shaped set. Both now describe the old behaviour. The comment should quote the current figures. Any figures that were not re-measured under the new estimate should be clearly marked as older, so readers know which numbers describe the present code.

The comment has two sets of figures. The first is the goodness-of-fit check's size and power at 5 %: it rejected 23 of 400 model series of the defaults (5.8 %) and 83 of 100 ex-Gaussian series of the same mean and SD, with n = 1,000 and B = 200. The second is the n = 10,000 first look at interval coverage over 20 series. For the real-shaped set that look gives A 75 %, b, k and c0 85 %, and y0 95 %. It then lists figures for the defaults, the second set and the third set. All of these were gathered with the point estimate as it was before its climb changed. The bootstrap p-value refits each replicate, so it depends on the estimator too. The figures are therefore out of date.

Under the current estimator the size check gives 18 of 400, which is 4.5 % and still near the nominal 5 %. Power gives 85 of 100. The real-shaped set at n = 10,000 gives A 80 % and y0 90 %, while b, k and c0 stay at 85 %. I am not updating the figures for the defaults, second and third sets. Stating them as if they were current would be misleading. I also don't want to drop them, because they are still the only n = 10,000 look at those sets. So I keep them and add a parenthetical saying they predate the point estimate's climb. The rest of that sentence stays as it is: the explanation that A's profile interval and the second set's b fall below the band, and the 0.06 % bias with its 0.07 % SD over 12 series. Re-wrapping the paragraph is cosmetic.

I need to be careful with the arithmetic and rounding. 18/400 is exactly 4.5 %, while the old 23/400 was 5.75 %, rounded to 5.8 %. The n = 200 and n = 1,000 coverage lines keep their current figures. The note about the shifted rule never occurring is also unchanged.

Other headers, probably the goodness-of-fit and dependence ones, may quote the same size or power numbers. I still need to check them for consistency. No code changes here. If a test covers this area, it should pin the goodness-of-fit rejection rate on model series near 5 % within simulation noise, rather than an exact count.